When a path's first point is a line-to or curve-to instead of a move-to, the Cairo canvas does not start the figure at that point. Depending on the point kind and whether it is stroked per segment or filled, the figure begins or closes at the origin or at a stale position, giving stray strokes and wrong fills. A figure without a move-to should start at its first point, for both stroking and filling.

In AddMappedPath, `have` tracks whether a figure is open, and `lastX`/`lastY`/`startX`/`startY` are only set from a real point by MoveTo or by points after it. A leading LineTo in non-segment mode moves to its own point, but `startX`/`startY` keep whatever they held, so a close returns to the wrong place. In segment mode it moves to the old `lastX`/`lastY`, so a stray stroke runs from there, probably from the origin. A leading CurveTo moves to the old `lastX`/`lastY` in both modes. Patching each case on its own, as the code does now, lets the kinds disagree.

I'll handle it once, before the switch. If no figure is open and the point is not a MoveTo, I take that point as `lastX`/`startX` and `lastY`/`startY`, set `have`, and call `cairo_move_to` only when not in segment mode, because segment mode moves to `lastX` for every segment anyway. Then the per-case `!have` checks in LineTo and CurveTo can go. A leading LineTo then becomes a zero-length segment. A leading CurveTo starts at its first control point. A leading close kind would also be caught, and whether its point is meaningful still needs a look. The test should stroke and fill a move-less three-point line figure into a rect, check that the expected pixels are covered, and check that nothing appears near the origin or on the wrong side of the closing edge.